Tests that drive the register and bank-terminal simulators through their pseudo-terminal cannot tell when the simulated device has finished with what it was sent. After writing to the port, a test can only sleep and hope that the serving thread has read the bytes and written its answer. This makes tests slow on quiet machines and flaky on busy ones. The simulator should offer a way, callable from any thread, to wait until every byte sent so far has been handled, answers included. The wait needs a time limit and should return at once when the server is not serving.

Today PtyServer's Serve loop polls the master side of the terminal and a wake descriptor. On a timeout it calls OnIdle. When the master is readable it reads into a buffer and passes the bytes to OnBytes. Nothing outside the thread can see whether bytes are still sitting in the terminal or are halfway through being handled. The only signals are a timing guess and the answer itself. That is why a test such as DelaysAndPausesHoldTheAnswerBack compares partial reads against fixed millisecond windows. I mean to loosen that test to lower bounds only, since a busy machine can delay things but never speed them up.

For an idle check to be correct, there must be no gap in which a byte is neither waiting in the kernel nor in hand. I add a flag, handling_, guarded by a mutex, and set it through a small RAII guard. The guard is constructed before the read and destroyed after OnBytes returns, and it notifies a condition variable on release. The OnIdle path is wrapped the same way, so a device doing its idle work also counts as busy. The waiter holds the lock and checks two things: that handling_ is false, and that a zero-timeout poll on the master shows nothing readable. The serving thread takes that same lock before reading, so "none waiting and none in hand" means everything was handled. I use a poll rather than FIONREAD because the poll also pushes pending bytes into the readable buffer. A plain atomic flag without the lock would not work, because it leaves a window between poll returning and the read.

Among the edge cases, WaitUntilIdle reads io_, so a serving_ flag is set under the lock in Start before the thread starts. Stop clears it and notifies before joining, so a waiter returns true instead of touching a closed terminal. A device that has read part of a message and is waiting for the rest has already left its handler, so it counts as idle, as it should. The wait uses wait_until with a deadline computed from limitMs, so spurious wakeups do not extend it, and it returns false on timeout.

The header needs the mutex and condition variable members, marked mutable so the method can be const, along with forward declarations. Tests should check three things: WaitUntilIdle returns only after the answer to a written query is fully on the wire, it returns false when a slow answer outlasts the limit, and it returns true at once when the server is stopped or not yet started.